The Options dialog's test-mail button needs a test that proves it behaves properly. It should stay disabled while the mail fields hold edits that have not been applied. Once the user applies, it should send one message to the configured recipient using the applied server and port. It should tell the user, in a box titled "Test message", that the mail is on its way. This keeps a test email from ever going out through settings the user has not confirmed.

In the OptionsTest fixture I can drive the Options widget through child lookups, click helpers and the scripted prompter that records message boxes. What is missing is a case that covers the mail test end to end. My understanding is that TestMailBtn should be enabled only after ApplyBtn_Click succeeds. The SMTP session should use the values that were applied, and the user should get a confirmation box naming the recipient. I still need to check that Options really gates the button on apply and reads the committed settings rather than the live text boxes. If it doesn't, that is the thing to fix alongside the test.

For the test I want a real local SMTP listener that records what it receives. That means including an SmtpServer helper that exposes running(), port() and mails() with recipients. Mocking the mail call would not exercise the server and port wiring. I put 127.0.0.1:9 in MailSvrBx and the listener's port in SMTPportBx. A single delivery then shows which address and port were actually used. The test pins these points. TestMailBtn is disabled before apply and enabled after. Exactly one mail goes to ops@example.org. Exactly one box appears, with the text "A test message is being sent to ops@example.org." and the title "Test message". The server's running() check guards against an environment where it cannot bind.